Reading an XML property list loses whitespace that belongs to a string when that string also holds a comment, a CDATA section or a processing instruction. For example, the spaces around a comment or CDATA section inside a string element are dropped, so the value read differs from the text in the file. Whitespace is part of a string's value and should be kept exactly. Whitespace between the entries of an array or dictionary should still be ignored as layout. Typical property lists hold none of this markup, so reading them should not get noticeably slower.

Today readXmlPlist parses with pugi::parse_default plus parse_ws_pcdata_single and parse_embed_pcdata. With parse_ws_pcdata_single, pugixml keeps text made only of blanks when it is an element's single child. That is enough for a string of blanks and for "<dict>\n</dict>" to be an empty dictionary. But in a string such as "<string> <!-- c --> x</string>" or one with blanks beside a CDATA section, the blank runs are no longer the only child, so the parser discards them. The text I then build for the string, probably by joining its text and CDATA pieces, is missing those blanks.

The direct fix is to switch to parse_ws_pcdata so that every blank run is kept. isLayoutText already treats blank pcdata as layout when reading containers, so keeping more of it does no harm there. Its comment now claims blank text survives only as leading text, which will stop being true, so I will reword it to say that blank text is skipped wherever the parser kept it. The cost is speed. Keeping every indentation run creates a node for each gap in every array and dictionary, and that is a lot of extra work on large, ordinary files. So I will choose the option per input. A new helper, mayHoldMixedBlankText, scans the buffer and returns true only if the problem markup could appear. Otherwise I stay with parse_ws_pcdata_single.

Searching for "<!--", "<![CDATA[" and "<?" one by one would take several passes. Instead I memchr for '!' and for '?', which are rare in property lists, and check whether the byte before is '<'. I start each scan at data + 1 so that q[-1] is always valid. Two cases are harmless and must not trigger the slow path. One is "<!DOCTYPE", checked only when at least eight bytes remain from the '!'. The other is an XML declaration "<?" at the very start, or right after a UTF-8 BOM. A "<?" anywhere else counts as a processing instruction.

The byte scan only makes sense for byte-oriented text. If the input starts with a UTF-16 BOM (FE FF or FF FE), or has a NUL in its first four bytes, which points to UTF-16 or UTF-32 without a BOM, I take the conservative path and keep all blanks. Getting the value right matters more than speed for such rare inputs. The load_buffer call keeps encoding_auto, and the error handling after it stays the same.

Tests should check three things. First, that blanks before and after a comment, a CDATA section and a processing instruction inside a string are kept. Second, that arrays and dictionaries with indentation, comments and a DOCTYPE still read correctly, including the empty-dictionary case. Third, that a string made only of blanks keeps its value on both paths, and that a UTF-16 document with a comment inside a string gives the same result as its UTF-8 form.